Rows for lost beacons carry no real value, but the trend chart treats them like ordinary readings. In the dense column view they show up in the column's first, last, low and high. They also skew the value axis and the chart description. They should be left out, so that a lost beacon does not show up as a fake reading.

Today chartColumns walks the rows in pixel columns. For each column it takes source.range(row, end - 1) and the values at row and end - 1, and it always appends a ChartColumn. When a column starts or ends on a lost row, its opening or closing value comes from a row with no value. When every row in the column is lost, a column with meaningless numbers is still drawn. The cause is that ChartSource has no idea that a row can have no value. I give it has, firstWithValue and lastWithValue, with defaults that keep sources which never lose values unchanged.

In the column code I trim each column to its first and last rows that have a value. Those rows become the column's row span and its open and close values. When firstWithValue returns end (that is, last + 1 for the span), nobody has a value, and I skip the column just like an empty one. range now covers only rows that have a value. The same trimming is needed in fitValueAxis and in describeChart. For the sparse view, the line and bar data and rowAt need to skip or break on lost rows. Tests should pin down three cases: a column that is entirely lost is dropped, a column with lost rows at its edges takes its open and close from the inner valued rows, and a source without lost rows gives the same columns as before.